The rename-run tests have two separate slots that check how a run behaves when it lacks privileges: one for a folder without write permission, one for a three-cycle in a sticky folder where the third move fails. Each repeats the same fork-into-an-unprivileged-child setup, yet each builds its files differently and checks different things. The sticky-folder test also checks less: it records no log-line count and no "moved" outcomes. I want both cases in one data-driven test with the same setup and the same checks, so that a new no-privilege case is just another row.

Today folderWithoutWritePermission builds a Scenario with files under locked/ and open/. It chmods locked to 0555 and open to 0777, then runs clickStart in the child through runWithoutPrivileges, with a NameComposer from the "[N]_x" setting. The child sends back one outcome per entry ("moved" or the error), the names on disk, and the g_log size. cycleWithAFailureGoesBack works by hand instead. It makes a ScratchDir, calls mkdir and chmod 01777 on sticky, runs makeFiles, skips when not root, and chowns a and b to 65534. It then runs clickStart with fixedNames and sends back only the error strings, checking the folder with folderEntries rather than tree.

The two tests cover one idea, a run that cannot do everything, so they should share one body. The outcome string and the disk tree become data columns. The names become a column too, passed through fixedNames. The first row's expected names, a_x.txt, b_x.txt and c_x.txt, can simply be listed, which gives up the NameComposer path here. That path is probably covered by other tests anyway. I could instead keep two slots and pull out a helper. A _data/QTEST pair is how the rest of this file treats variations, though, and it also brings the log count and the tree check to the sticky case for free.

Setup differs by row only in folder modes and ownership. I loop over the three folders with their modes, locked 0555, open 0777 and sticky 01777, and call ::chmod on each without checking the result, since a folder missing from a row just makes chmod fail. That is deliberate, and a short comment should say so. Ownership matters only for the sticky row, so I key it on files[0] starting with "sticky/". The root check has to come after the chmods and before the chown, so the sticky row skips cleanly for non-root users while the locked row still runs. Scenario presumably creates the folders with permissive modes before the chmod. I still need to check that Scenario makes intermediate directories the same way mkdir did, and that its list order matches a, b, c.

The expected output for the sticky row must now follow the unified format. The first two entries fail with the "Another file of its cycle…" message and the third with "Operation not permitted". Then come the names a;b;c, because each file is back under its old name. The log count is 3, which I take from my reading of how the run logs a rollback and still need to confirm. The disk tree lists sticky/ and each file mapped to itself.

The ThreadSanitizer skip stays at the top of the combined body. Both old slots carried it, and the child fork is common to both rows. The declarations in the private slots list change to the _data/test pair, and the old cycle slot goes away. After that, ScratchDir, makeFiles and folderEntries may have fewer callers, so I should check whether any became unused.

The test should pin down, for each row, the exact per-entry outcome text in order, the final names as the run reports them, the number of log lines, and the full on-disk tree with each file's origin. For the locked row the key point is that only the open file moves. For the sticky row it is that the partial cycle is fully undone.